Page headers and footers in report templates can name data sets and parameters, for example "{%p.ROWCOUNT%}" or "{%dept%}". If a set or parameter is named only there and in no cell, the run never reads that set or asks for that parameter, so the header or footer comes out empty or wrong. Any set or parameter named in header or footer text should be loaded and requested just like one named in a cell.

Today ScanWorkbookMarkers walks each worksheet's cells and collects their markers and value refs into AInfo.Markers. It never looks at ws->PageLayout.Headers or Footers. Data-set caching and parameter prompting work only from that marker list, so a set named only in a footer is never read. I will have the scan also go through the header and footer strings of each sheet. Each text gets the same alias expansion as the cells, and any text without "{%" is skipped. Its markers are parsed with ParseCellText and its value refs with FindValueRefs, and each resulting marker is tagged with the sheet index and a new InPageText flag.

The flag matters because these markers have no cell. The sheet fill must not try to place them. So RunSheetPath still passes every marker in P.Markers to CacheDataSets, and it also stops copying P.Markers up front. It then builds the cell-fill list without the InPageText ones, since header and footer texts are filled later from their own strings. Any other code that consumes the marker list probably needs the same check. The test should name a set only in the footer and confirm that the run reads it and that the footer text is filled.